The benchmark table checks that a plain bake of an item's motion stays within a fixed factor of simply reading it. Nothing checks what a world bake costs, where an item's motion is baked through its chain of parents. A world bake that evaluated each ancestor again for every descendant would still pass every row the table has today. I want a row that compares the world bake of a deeply parented item against the plain bake of that same item, with a limit that such a mistake would exceed. The cost of parenting should stay bounded by what it must read.

The table already follows one pattern for speed guards. Each round, measure_round times several things with time_per_call for at least MIN_SECONDS. Later, add_speed_rows turns the per-round times into ratios and passes them to add_ratio_row with a limit. The bake row divides the 30 fps bake by the fresh-memory read and holds it to BAKE_LIMIT, which is 20. No figure covers the world bake, so a regression in how the chain of parents is evaluated would go unnoticed in the table.

I want the new figure to be a ratio for the same reason the bake row is one. Absolute times depend on the machine. The world bake divided by the plain bake of the same item, both from fresh memory, cancels most of that. The two bakes share the reading and the frame loop. The extra cost is then only the ancestors' blocks and the transforms. I keep it as a separate pair of arrays in its own struct, world_figures. It parallels round_figures and does not reuse the FileCase cases, because the scene is a different kind of input from the motion files those cases hold.

I set the limit from counting. The item sits five parents deep, so the world bake reads six items' blocks where the plain bake reads one. Each frame it evaluates six items' nine channels, with a sine and cosine of three angles each, and takes the pose apart once. Reading dominates, so six reads plus the transforms should land under 8 times the plain bake. A world bake that evaluated each ancestor once per descendant would do 21 items' evaluations a frame, and that should miss 8. I write this arithmetic into the comment on WORLD_BAKE_LIMIT so the number can be argued with later. The row's label says "5 parents deep", and the second column describes the scene as six items of nine channels with 1e4 keys.

The scene is built once in table_main, after the files are read and the programs checked, and kept for every round. Before any timing, I run world_bake_only and item_bake_only once each. If either returns a negative value, or make_world_scene fails, the run stops with a message rather than timing a failure path and reporting a meaningless ratio. The scene is released with heap_free after the rounds, next to where the motion tracks are released, so it does not outlive the measurements. The timing itself goes inside measure_round next to the launch and page-touch figures, so each round gets both numbers under the same conditions.

The scene builder and the two bake-only calls belong in a new bench header, world_work.h, which this file now includes. They presumably go through the world code, which now finds line numbers through scene_line_number instead of a local helper. That part of the scene code changes alongside, and I still need to look at whether it affects what the world bake does per call. If the markdown output lists rows generically, the new row should appear there without more work, but I should confirm that.

What a test should pin down: on a correct world bake, the ratio in every round stays at or under 8. The setup check also fails cleanly, with a nonzero return, when the scene cannot be made or either bake returns a negative value. If I can, I would check the limit's teeth by hand, confirming that a world bake re-evaluating ancestors per descendant actually pushes the ratio over 8, since the row is only worth keeping if it catches that case.